The command-line tool can size one server for a given number of RDP or VDI terminals, but large sites need several servers. Today, once a site outgrows a single box, the tool cannot say how to split it. I want a `farm` command that takes a terminal count and returns candidate server plans. Each plan should give the number of servers (working plus spare), the processor, terminals per server and the resulting percentage, followed by the detailed requirements for the best plan and farm-wide totals. It should honour `--kind`, `--level`, `--vendor`, a `--concurrency` percentage and a `--spare` count. It should support text, CSV and JSON output and reject bad input the same way the other commands do.

The CLI currently has `rdp` and `vdi` commands that size a single server for N terminals and rank processors by percentage, plus `query` and `check-catalogue`. Each can print plain text, CSV (with `\r\n` line ends) or indented JSON. A bad terminal count exits with code 2 and the localized "invalid" message. Bad flag combinations exit with code 2 and a "quarvel-cli: " usage prefix. None of this covers a site that needs more than one machine, and that gap is what I am filling.

I'm adding a separate `farm` subcommand rather than bolting a server count onto `rdp`. Multi-server sizing brings options that mean nothing for a single box: how many terminals are really used at once, and how many spare machines to keep. Keeping those options on `farm` lets `rdp 5 --spare 1` stay a usage error, which is clearer than silently ignoring the flag. `--kind` picks the RDP or VDI model, and I reuse the existing per-server scoring for it. I don't want a second capacity formula that could drift from the one `rdp` and `vdi` already use.

A plan works like this. Active terminals are the count scaled by the concurrency percentage. For each processor that qualifies, I find the fewest working servers that carry them. Terminals per server is the load divided evenly, rounded up: 100 over three servers gives 34, and 90 over two gives 45. The spare count defaults to one, so a plan reads "2 + 1". Each plan carries the percentage its CPU scores for that per-server load. The text output lists all plans, then the chosen plan's per-server requirements. For the text output that chosen plan is the first row. Last come the servers in all, with the working/spare breakdown, and the memory summed over every machine, spares included, so 48 GB times three gives 144 GB. JSON gives each plan active, servers, spare, perServer, percentage, score, model and the requirement text. CSV gives just the table.

For edge cases, "00" must go through the same terminal validation as "0" and give the invalid message with exit code 2. A concurrency of 0 is a usage error, since it would mean sizing for nobody. An absurd spare count such as 10 is rejected; I still need to settle the exact upper bound. An unknown kind like "sbc" is rejected too. The `--csv`/`--json` exclusivity check should work for `farm` as it does elsewhere. Whether `--level` applies to both kinds probably depends on the existing parser, and I need to confirm that.

Beyond the command itself, the argument parser has to register `farm` and its options and reject the farm-only options on other commands. The help text, the Chinese and English strings for the new headings and summary lines, and probably the user documentation all need updating. The translation catalogue likely needs regenerating as well.

The tests should pin exact output. One case is English text at 90 % concurrency with both vendors and the default spare, checking the plan ordering, the chosen plan's requirements and the farm totals. Another is a VDI light JSON case with zero spares, checking the field names and that servers equals active. A third is a CSV case with default concurrency. The invalid case covers "00", and the usage cases cover zero concurrency, the oversized spare, the unknown kind and `--spare` given to `rdp`.